The DCS detector owns three DSP objects through raw pointers: a sinc FIR low-pass, a bit clock and a rational resampler. It frees them by hand in the constructor's failure path and in a written-out destructor. The CTCSS detector and the sinc FIR tests do the same job in their own ways, and the tests keep a private deleter for the filter. I want one owning way to hold these objects, used the same way everywhere, so cleanup can't be forgotten or done twice. I also want the detectors to need no hand-written destructor. Behaviour must stay exactly as it is.

Right now CDcsDetector keeps three raw pointers: SincFirFilter* m_filter, BitClock* m_clock and RationalResampler* m_resampler. The constructor creates the filter with SincFirCreate(nullptr) and then sets the upper frequency to 300 Hz, low-pass mode and length 255. If any setter returns 0, it calls SincFirDestroy(m_filter, 1) and nulls the pointer. It then creates and configures the bit clock and the resampler. The destructor calls the three Destroy functions with flag 1, and flag 1 also frees the object itself. CCtcssDetector does the same with a resampler and a SpectrumEstimator. The sinc FIR tests define their own FilterDeleter and FilterPtr, wrapping SincFirDestroy(f, 1) in a unique_ptr.

The root cause is that each user writes its own ownership code. That spreads the "destroy with flag 1" knowledge across the codebase and leaves the reset-on-failure path easy to get wrong. The test file already holds the right pattern, but only locally. I will put a deleter struct and a unique_ptr alias next to each Create/Destroy pair in its header. SincFirFilterPtr goes in the sinc FIR header, which then needs to include <memory>. The bit clock, rational resampler and probably the spectrum estimator headers need matching aliases; I still need to check those headers. I'm choosing a named deleter type over a function-pointer deleter so the pointer stays one word and the alias is trivially usable as a member. The deleter comment should say it owns objects from Create(nullptr) only. Storage passed in by the caller must not be freed with flag 1.

In the detector header, the forward declarations of BitClock, RationalResampler and SincFirFilter become real includes. The alias and its deleter are declared in those headers, so a forward declaration no longer gives the detector header what it needs. The members become SincFirFilterPtr, BitClockPtr and RationalResamplerPtr. I drop the destructor declaration, and its override with it. The base class's virtual destructor still makes the implicit destructor virtual, which is the only thing the override marked. Member order stays the same, so members are still destroyed in reverse order of declaration. These objects don't reference each other, so that order doesn't matter.

In the .cpp, every call site passes .get(). That includes the Reset calls, RationalResamplerConfigure, RationalResamplerMaxOutput, SincFirSetSampleRate and the Run functions in Process. Field access through -> and the !m_resampler-style checks keep working unchanged on unique_ptr. The filter's failure path becomes m_filter.reset(), so the later null checks in SetSampleRate behave as before. The bit clock's callback context is still this. Because unique_ptr is move-only, the detector loses implicit copyability. With raw pointers a copy would have led to a double free, so losing copy is an improvement. Moves would leave the clock's context pointing at the old object, so I'll check whether the class should explicitly delete moves.

Edge cases: if SincFirCreate returns null, the conditional short-circuits just as it did before. Reset passes nullptr through .get() exactly as the raw pointer did, so the Reset functions' handling of null doesn't change. The CTCSS detector gets the same treatment and loses its destructor. The test file swaps its local FilterPtr for the shared SincFirFilterPtr and deletes the local deleter, so there are no duplicate definitions.

For tests, the existing DCS and CTCSS detection tests should pass unchanged, since behaviour is identical. The sinc FIR tests exercise the shared alias directly. A leak checker or sanitizer run over detector construction and destruction would confirm the resources are still freed exactly once. That includes a filter that failed configuration. It's worth checking whether a failing setter can be simulated easily.